Image specifications on the command line are misread when a directory name contains a '.' followed by a '-', for example a folder called "run.2-old". Such a name gets split into a bogus range, so a single slice, or a real range inside that folder, is rejected or points at the wrong files. A slice file whose own name has a '-' after a '.' is split the same way. Both should be read correctly. Separately, a directory typed at the prompt with a trailing backslash should not get an extra '/' appended.

Right now `range_dash` decides where a range splits by looking at the text alone. It takes the first '-' that follows a '.' in the same path component. The aim was that a '-' in a directory name would not split a range, but a directory that has both a '.' and a later '-' breaks it. So does a single file name shaped like "x.1-y". The text gives no way to tell these apart from a real range. Only the meaning of the two halves can, or whether the whole string is a file on disk.

So I want three steps in order. First, try every '-' (from position 1 through the second-to-last character) and accept one only where both halves name slices of one series. Two slices are in one series when they have the same directory text, the same stem, and all-digit extensions. For the MR form, they instead need the same stem once the trailing plane digits are dropped, and both must have those digits. At most one '-' can pass this test, because a second passing '-' would have to sit inside the plane text of the first name. Second, if no '-' passes and the whole text names a regular file (links followed, names with a zero byte refused), treat it as one slice, whatever its directory holds. Third, only if both fail, fall back to the old text rule, which I am renaming `text_dash` and otherwise leaving alone. The obvious alternative is to make the text rule smarter, for example by only looking in the last path component. That still gets a file named "a.1-b" wrong, and it would change behaviour for forms the text rule handles today. Checking the disk is the only thing that tells a real file from a range.

Edge cases. A range whose second half leaves out the directory will not match the series test because the directory texts differ. It still goes through the text rule as before. A non-existent single name with '.' and '-' still falls to the text rule, which is acceptable. The MR test requires digits on both halves, so "abc.MR-def.MR" will not count as a series.

Besides the split, `dir_answer` should also accept a trailing backslash as already terminated, since paths may use either separator. I need `fileio.h` and `filemove.h` for `has_zero_byte`, `native_path`, `split_path`, `trailing_digits` and `all_digits`, and the `sys/stat.h` header. I should check that those helpers behave as I assume. Tests should cover: a range inside a directory named with '.' and '-'; an existing slice file whose name contains ".N-"; an MR range; an ordinary range that still parses the same way; and a directory answer ending in '\\' that is left unchanged.